Headless runs cannot drive the server browser, so there is no way to script a full "Total refresh" sweep of the stored server list and read its results. I want a headless mode that runs that sweep, optionally the fast one and with the browser's empty and unanswered filters on, prints the rows and status, and then ends, so sweeps can be automated and checked.

The command-line parser knows about headless, replay, record, preview and so on, but it has nothing for the browser. I am giving CommandLine four booleans: sweep, sweepFast, filterEmpty and filterUnanswered, read from --sweep, --fast, --filter-empty and --filter-unanswered. The headless runner then opens the browser, sets its filters and fast flag, and starts TotalRefresh. If the master server's list is still coming in, it waits for that list instead. It closes the app a second after the sweep ends. The three modifiers mean nothing without a sweep, so they are refused unless --sweep is given. A sweep needs --headless and does not combine with --replay. Preview refuses all four.

The test's Parsed helper has to print the new fields so the accepted-line table can check all four together. The refused-line table should name the fault for each case. A bare --sweep names --sweep. --fast alone names --fast. --filter-empty alone names --sweep, because its error text is "go with --sweep". Sweep with replay names --replay. Preview with sweep names --preview. The order of the checks in ParseCommandLine decides which message wins, so these cases pin that order down.